When the image recorder stands in for a disc writer, a finished burn ends with only the usual "finished" message. The user is never told which image file was written. Names get numbered ("Summer 2025 (2).iso") to avoid clashes, so the user cannot reliably guess the file and has nothing to look for. The library should be able to report the path of the image file from the recorder's last real burn. The finish message should then name that file. Test burns, real drives and bad handles should report nothing.

Today BurnToRecorder checks that the image file at path is complete. In test mode it unlinks the file; otherwise it records only RecorderUsed = need. The path is then forgotten. TDrive keeps atomics for its flags, but nothing holds a string. The caller cannot learn which numbered name was chosen, so the front end cannot tell the user where the image went.

I'll add LastImage to TDrive, guarded by its own ImageLock mutex, since a string can't be atomic and queries may come from another thread. I set it only in the non-test branch, right beside RecorderUsed. That way a test burn leaves any earlier answer untouched. Eject and Blank don't touch the field, so the name survives them, just as the file itself does. The query, BurnLib_Recorder_GetImageFile, follows the length-then-buffer pattern. It always returns the length and copies the path with its NUL only when Size > length, so a buffer too small is left alone. A lookup failure or a non-recorder drive returns 0. This entry point has to go into the header with its contract, into the stub's call table, and into the main window's finish box, which appends the name outside test mode.

Tests should cover several cases:
- a bad handle gives 0;
- after a burn the full path comes back;
- a second burn after an eject reports the "(2)" name;
- an erase keeps the answer;
- a small buffer stays "keep";
- a test-mode burn leaves the previous answer as it was.